When the user switches the interface language while the application is running, the data filter groups and their settings (for example, the axes filter and the horizontal-angle filter) keep showing their old display names. They should pick up the newly installed language, and switch back when the translation is removed, so the filter panel matches the rest of the UI. Internal keys used for saving settings must stay the same.

The filters presumably set their property display names once, through tr(), when they are constructed, so a translator installed later has no effect on them. I want each filter to be able to refresh its names on request. This covers the group property (e.g. "軸フィルター" for AxesFilter), nested sub-filters such as heightFilter(), and per-setting properties such as HAngleFilter's minProperty(). Only name() should change. key(), e.g. "hangle_filter", has to stay untranslated so saved settings keep loading. Building new property objects would break anyone holding pointers to them, so I rename the existing ones in place. AxesFilter probably needs to pass the refresh on to its child filters. The language-change handling elsewhere still has to call this, which I need to check.

The test loads the Japanese translation from resources, installs it, and retranslates both filters. It then removes the translator before the checks, which proves the names were stored and are not looked up lazily. It checks the group, nested and setting names, confirms the key is unchanged, and retranslates once more to see the English "Min [deg]" come back.